When a window is shown in the web build, every changed frame is first converted on the program's side into RGBA canvas pixels, and then handed to the page. For a frame the program drew from 24-bit rows, that conversion is wasted work whenever the page could take the rows directly. Frames are also lost: if the canvas is still busy with earlier frames, the new one is dropped and the count of frames drawn is cleared anyway. The page should receive rows directly when it can, and a frame it cannot take yet should be offered again later.

Today ShowChanged resizes side.canvas for each window with something drawn. It tries CopyWaitingDraw to convert the waiting draw into that buffer. If that fails, it settles the window's pixels and runs RowToWindow over the 4-byte blue-green-red pixels. Then it calls web_put_pixels and resets side.drawn to 0 without looking at what happened. Two things are wrong with that. The RGBA conversion always runs on the program's side, even when the page's painter could work from the drawn rows itself. And a frame the canvas refuses is silently discarded.

The page side is getting two things: web_put_pixels returning an int, with 0 meaning not yet, and web_put_rows taking the 24-bit bottom-up rows, returning -1 when the page only handles RGBA. So I first ask winmodel::WaitingRows for the rows pointer and row stride, and if there are rows I offer them through web_put_rows. I start put at -1 so that "no waiting rows" and "page wants RGBA" both fall through to the existing path. That path still resizes the canvas buffer and tries CopyWaitingDraw before settling pixels. The window's own pixels are still written only when the program reads or partly redraws them. I also keep the resize inside the fallback, because the buffer is only needed there. I clear side.drawn only when put is positive. Otherwise the count stays, and the next yield resends the latest frame, carrying the larger drawn count to cover what was drawn in between. web_put_rows takes rowBytes as an int, and WaitingRows gives a long long, so I cast it.

Tests should cover three cases. Rows reach the page when web_put_rows accepts them. Returning -1 falls back to RGBA with the same pixels. A 0 return keeps drawn, and the next call sends the accumulated count. I still need to check the page implementations of both functions and the stub for non-web builds.